In the report designer, an object whose expression is wrong looks the same as a correct one. A text like "[d0.Age]" shows unevaluated even when no such field exists, and the same goes for unknown data sets, unclosed brackets and bad picture or bar code expressions. The mistake only surfaces when the report is printed. A bar code also shows as a framed placeholder naming its kind rather than as a bar code. The designer should show the same error text the printed page would show, right where the object sits, and should draw bar codes as real bar codes.

Today DesignPageItem turns a template object into a TPageItem using only the object itself. For a text object it copies the raw text and stops. For a picture it draws a dark grey framed box. For a bar code it builds a label from BarcodeName plus the text, word-wrapped inside a frame. None of this looks at the data sets or variables, so the designer cannot tell a good expression from a bad one. It also calls DesignPageItem again on every paint, which would become costly once expressions are being compiled.

The scene needs the sources the expressions refer to. I'll give TDesignScene a stored TReportSources with SetSources and Sources accessors. The form calls SetSources in its constructor before any template is set, so that the object items built by SetTemplate see them. DesignPageItem then takes the sources. For a text object it compiles the text with TReportText::Compile and the object's DisplayFormat. For a non-empty picture expression it uses CompileExpression. If evaluating the compiled text against an empty TReportContext reports an error, the item becomes a word-wrapped Text item with IsError set, holding the message. That matches "as it would print", and it avoids a separate validation path that could drift from the runtime one. This assumes that evaluating with an empty context reports only compile-time errors and doesn't flag missing row data as an error; the test will pin down that valid fields still show unevaluated. Valid text keeps its raw form, because I only replace item.Text on error.

For bar codes I'll reuse BarcodeImage from Barcode.h rather than a placeholder. If the text contains a bracket, it is a template, so it goes through Compile; otherwise it goes through CompileExpression. A compile error shows as for text. Otherwise a constant value is evaluated and encoded. A non-constant value gets a sample: "690123456789" for EAN-13, which needs the digit count, and "12345678" for the other kinds. If BarcodeImage returns a null picture, for example from a constant that is invalid for EAN-13, the item shows "#错误: " plus the encoder's message with IsError and word wrap set. It stays a text item in that case. Otherwise the item becomes an Image. BarcodeName is then no longer needed.

To avoid recompiling on every paint, TDesignObjectItem computes FPageItem once in its constructor and paint copies it, adjusting only the size while resizing. The constructor takes the sources from scene.Sources(). FPageItem has to be declared between FObject and FSize so the member initialiser order matches. The dotted outline for unframed text should now depend on the shown item's kind and frame rather than the object's kind. That way a bar code that falls back to error text still gets an outline. Editing the text rebuilds the items through SetTemplate, probably, so the cache stays fresh; that still needs a look.

Tests need a way to read what is shown. TDesignScene::ShownItem(ref) returns the cached TPageItem of the object, or a default one if there is none. The header documents it as the text with expressions unevaluated or the error text.

The test should add a variable to the sources and type texts into the property editor. It then checks ShownItem for object {1, 0}. A field, a field named by its label, and a variable should show verbatim with IsError false. A missing field, a missing data set and an unclosed bracket should set IsError, with text containing "错误". A bar code bound to a missing field should show an error the same way.